The app icon tests are split into two cases that check closely related things: the size, square shape and transparent corners of each icon, the rejection of sizes below the minimum, and the beam staying visible at the smallest size. One of them also hard-codes how many icon sizes are generated. The checks should live in one test, and the suite should stop breaking whenever an icon size is added or removed.

Right now one test asserts that generatedIconFiles() returns exactly three entries. It then builds each icon, checks it is square with transparent corners, and expects makeAppIcon to throw std::invalid_argument for APP_ICON_MIN_SIZE - 1 and for -48. A second test loops over APP_ICON_MIN_SIZE and 256 to check that the beam's brightness stands out from the dark background. The count of three pins the set of installed sizes, which is not the property we care about. It means every change to that set also needs a change to the test.

Other test files are being consolidated the same way, so I'm merging these two into one test. The new name describes what it checks: each size is square with transparent corners, and the beam stands out down to the minimum. I drop the size assertion. The beam loop stays as it is and gets a short comment in place of the old test name. The merged test still has to cover every generated file, both invalid sizes, and both the minimum size and 256 for contrast.